Column definitions in the table-creation code are hard to read and easy to get wrong. Each column call carries a run of positional flags and filler values: a bare true/false for nullability, an empty string for "no default", another bare boolean for primary key, then the referenced table and column. A reviewer cannot tell a nullable foreign key from a non-null primary key without counting arguments. Column definitions should say plainly what each one is (primary key, not null, default value, foreign key) with no filler. The generated schema must stay exactly the same. Long SQL literals that are split mid-identifier should also read as whole statements.

Today `TableBuilder::addColumn` takes the name, kind and size, then up to five positional trailing arguments: a nullable bool, a default string, a primary-key bool, and a referenced table and column. The call sites show the cost. `b.addColumn("barcode", Txt, 30, false, QString(), true)` is a primary key. `Txt, 30, true, QString(), false, "POS_PRODUCT", "barcode"` is a nullable foreign key, but only after an empty default and a false are spelled out to reach the reference. `Bool, 0, false, one` is a not-null column with a default. The meaning depends entirely on argument position, and nothing stops a swapped bool.

I want to replace the trailing arguments with one options value built by chained, named calls. `primaryKey()` states the key. `notNull()` states non-nullability, and `.byDefault(x)` attaches a default. `.references(table, column)` adds a foreign key. A plain default-constructed options object means nullable with nothing else. I considered splitting `addColumn` into overloads or adding separate setter calls on the builder after each column. Overloads on bool and QString risk silent implicit conversions, for example a string literal binding to bool. Per-column setters would spread one column over several statements. A small value type keeps each column on one call and lets the `SaleItemDao` helper lambda forward it unchanged instead of mapping a `ref` pointer onto two strings.

The mapping has to be exact, so I am going case by case. Old calls with the primary-key flag set also passed nullable=false, so `primaryKey()` needs to imply NOT NULL in the emitted DDL. I still need to confirm that in the builder. Old nullable foreign keys become `ColumnOptions().references(...)`, which must stay nullable. Old non-null foreign keys become `notNull().references(...)`. Every default here appeared alongside nullable=false, so `notNull().byDefault(...)` covers them all. Columns that passed only the kind and size already used the defaults and stay untouched.

The SQL literals in this file, and in the customer, bundle and sale-item DAOs, were wrapped across adjacent string pieces, probably by a formatter's line limit. Some splits land in the middle of identifiers such as `department_` / `code` and `t.` / `issued_by`, which defeats grepping for a column name. Joining each literal into one piece makes the statement searchable and readable as a whole. The concatenated text has to stay byte-identical, including odd spacing like `has_images,uses_multiplier` with no space. I will compare carefully rather than tidy it. The formatter configuration probably needs a look so it does not re-split these strings.

Beyond this file, every other `addColumn` caller has to move to the new form in the same step, or the old signature kept temporarily. Those callers include the customer, bundled-product, image and sale-item DAOs and whatever else creates tables. I would rather convert them all and drop the positional form, so no mixed style remains.

The test that matters is schema equivalence. Capture the CREATE TABLE and CREATE INDEX statements the builder emits for each table before and after the conversion, and require them to be identical. That check covers POS_PRODUCT's nullable self-reference on parent_barcode, the non-null foreign keys in POS_PRODUCT_NOTE and POS_PRODUCT_BUNDLE, and the defaulted flag columns. Separately, a test should pin the builder's behaviour for each option: a primary key comes out not null, an options object with no calls comes out nullable, and `byDefault` emits the default clause. The prepared insert and select statements should also be asserted unchanged, since their text was only rejoined.